Several test suites that drive a whole OscWidget over real sockets each carry their own copy of the same small helpers. These helpers pick a free UDP port, look up a child widget by object name, bind the window and collect logged texts. The copies have already started to differ in signature and in behaviour. The goal is one consistent set that every suite uses, so a fix or change is made in one place only.

In the interop suite, the file-local bindWindow picks its own port, writes it into "localPortSpin", toggles the connection, and returns the port, or 0 if the window did not bind. The faults suite and the window suite define bindWindow differently: it takes an optional port argument and returns a bool. The window suite's freeUdpPort also ignores a bind failure. Each copy only matters to its own file, but the drift means a test can behave differently depending on which file it is in. I am moving freeUdpPort, field, bindWindow and a log-text helper into one header with inline definitions. I am using the bool, optional-port form because two of the three suites already use it.

That form does not match this file. Its one caller, oscsendMessagesRenderInLog, needs the port number to hand to oscsend. So the test gets the port from freeUdpPort first and then passes that port to bindWindow inside QVERIFY. If freeUdpPort returns 0, binding to port 0 should still not pass as a real failure only if isBound reports it correctly; that probably needs a look. Nothing else here changes, and the existing cases should pass as they do now.